When a database read fails, the error dialogs put the raw DbStatus message text straight into the box. That text is not in the user's chosen language. The failure reason should be shown in the user's language, the same way in every dialog that reports a DbStatus failure.

In Count_Available, a failed status sets Available to 0 and puts "0" in NbAvailable. It then calls msgBox 976 and passes status.message as the extra text. The main message resource follows g.Id_Lg, but the appended detail is whatever string the status carries. The dialog can therefore mix languages. The same pattern appears in the accounts, groups, finance, alarm, booking and plan-write-failure paths, so the fix belongs in one shared helper and not in per-call-site code.

I'll add a reasonText(status, lg) function in core/strings and pass its result in place of status.message. I keep the message id, icon, buttons and the early return unchanged. Doing the translation inside msgBox would tie it to DbStatus. A free helper keeps msgBox generic. Tests should check that reasonText returns localized text for each failure kind and each language. They should also pin down its fallback for a status with no known reason, which probably needs to still show the raw message.